A BMP whose bit-field header gives one colour channel a mask of zero is not decoded correctly. The file simply leaves that colour out, so the decoder should read that channel as 0 for every pixel instead of failing or misbehaving. Such files are valid and should decode.

`Channel::of` pulls a channel out of a pixel word with `mask_` and `shift_`. It returns the value as is when `max_` is 255. Otherwise it scales it by rounding `v * 255 + max_ / 2` over `max_`. When the mask is zero, `max_` is probably zero too, so that division is by zero. I plan to return 0 early when `max_ == 0`. `contiguous()` already accepts a zero `max_`, because `0 & 1` is zero. Rejecting the file as Malformed would be wrong: an empty colour mask is a legitimate layout. The channel's value is zero, not undefined. I still need to check that the alpha path, which takes alpha only from an alpha mask, keeps its own opaque default and does not pass through this zero case.

The test builds a `V5Alpha32` sample and zeroes the four bytes at `14 + 40`, where the red mask sits. It then expects every red byte to be 0, with green, blue and alpha unchanged, and decoding to succeed.